Generating the members of an indexed constraint or variable is slow when there are many members. The member arrays start small and grow one size class at a time, so each step copies all members made so far into fresh memory. Large models pay this repeatedly. When the number of members is known up front, they should be built without that repeated copying.

In gen_members, the loop over the set spec's tuples adds each index tuple to a member_builder and calls gen for each tuple. The member arrays are allocated at their first use in the size class that g.member_class gives, and then grow through every class up to the final count. Each move copies the members so far, so generation does a lot of avoidable copying. The builder already knows how many members the walk expects through expected(). I can use that to raise member_class before the first member is created. I will only raise it, and only while g.member_count is zero, because later members sit in arrays that already exist.

I raise the class to the smallest k with 2^k ≥ n and cap it at 30 so the shift does not overflow. A guess that is too large only reserves pages that are never touched, so an overestimate is acceptable. A test should generate a large indexed constraint and check that the members and their count come out the same as before. It is worth checking what expected() returns when the count is unknown or zero. With n ≤ 1 the existing class stays unchanged. I still need to confirm where the arrays read member_class.